The alarm-recording test reads heavier than what it checks. It builds its two alarm items through a helper lambda with explicit null values, checks kind and amplifier once per event in a reverse loop, and then compares the texts separately. It also raises a second warning after the acknowledgement, which adds length without a clear new point. I want the same guarantee in a shorter form that fails as a single readable comparison: each warning that rises, and each new trip text, becomes an "alarm" event for amplifier 2, in order.

Right now the test attaches "2alarmtext" and "2alarm" through a make lambda built from amp::kAlarmText and amp::kAlarm. The lambda gives both items the same ItemInfo apart from the type and seeds each with an empty Variant. The test then raises a warning, a trip, a changed trip text, an acknowledgement and a final warning. It reads the events newest-first, walks them backwards, runs two EXPECT_EQs per event and collects the texts for one last list comparison. Nothing in that is wrong. It is just spread out, and a failure shows up as a scatter of per-event messages instead of one diff.

I will attach the two items by literal name and set their infos inline. The text item's info differs from the level item's only in its second and third fields. The test no longer seeds either item with an empty value. That is an edge worth keeping pinned: the very first raise must not produce a spurious event from an item going from unset to set. The expected list still starts with "Warning: SWR 2.2:1 for 200 ms", so an extra leading event would fail the comparison. Each event becomes one "amplifier kind text" string. I prepend them so the list reads oldest-first, and then one EXPECT_EQ covers amplifier, kind, text and order together. I prefer that to keeping the separate field checks because a mismatch prints the whole history at once.

I am dropping the closing raise(1, "SWR 2.1:1 for 200 ms"). What this test names is that rising alarms and new trip texts are recorded. The case of an alarm rising again after an acknowledgement is a monitor concern and is probably exercised in the monitor tests, but I still need to check that before relying on it. The acknowledgement back to 0 stays. The expected list then pins that clearing to 0 writes no event, since nothing follows the second trip text.

The neighbouring alarm tests are being trimmed in the same spirit, so this one should match them. The flush and waitForWriter calls before reading stay as they are.